The background export of detection lines runs inside the station's one-second timer step, on the window thread. With a large race on record the window freezes for the whole run: log lines from the boxes stop showing and the box states stop refreshing until it finishes. The export should run beside the window. A run that falls due while one is still going should be skipped, and the next period should count from when the running one ends. A failure should go to the log once per distinct error, and the return to normal should be logged once. Closing the station should wait for an export in progress without freezing the window.

Today the export timer step calls `BackgroundExportTick`, and the run happens inline, on the window thread. The existing station test depends on that: it advances the clock by one period, calls `OnTimer(kTimerExportStep)` once, and expects the export file to exist straight away. Everything the run needs is read live. The export gathers detections from the records under their lock, and the FTP step (`QueueUploads`) reads the servers list from the settings store and loads the servers file through `ExportEnvironment`. Detector handicaps are also read from the store through `ReadDetectorHandicap`. With a hundred thousand detections, the window thread spends the whole run there instead of draining events.

Simply moving the call to a thread is not enough. The running export would then read a settings store that the window may be changing at the same moment. So at start the run has to take a copy of what it needs: handicaps, the FTP server list, the servers, the upload template and the job queue. It also needs a snapshot of the detections, and it must work only from those. `QueueUploads` and the handicap lookup need to read from that copy instead of the environment. The step itself must never touch the records lock, because a box holding that lock would otherwise stall the window again.

I'm keeping one run at a time. The step starts a run when it is due. When a run is going, the step does not queue another; it skips, and a later step collects the finished run. The period then counts from the end of that run, not from when it was due, so a slow export can't chain straight into the next one. I'm not splitting the export across timer ticks: that would still make the window thread do the writing. The button export and the background export can still overlap, so they should take turns through a shared mutex on the environment.

Failure logging needs care. A background run repeats every period, so logging the same failure each time would flood the log. I'll build one error text per run from its outcome. For files that could not be written it names only the first file, not a count, so one more passage doesn't look like a new error. The text is logged only when it differs from the last one. When runs start working again, "works" is logged once. After that, the same old error counts as news again. All of this goes to the log only, never to a message box.

Closing has to wait for a running export, or the thread would outlive the station. While it waits it should keep pumping the window so events are still handled, and then it kills the export timer. The close test sets `ctrlDown`, probably to skip a confirmation; I should check what that flag controls in the front end.

For tests, I need a way to keep a run from finishing on demand. I'll use a helper that holds the records lock on its own thread, so the run's snapshot blocks until it is released. With that I can pin down the following cases. A due run starts but is not yet done. Three more periods while it runs start nothing. After collection, the next run comes exactly one period after the end plus a millisecond. Two runs per error state each log once. Recovery logs once. Failing again logs the error a second time. Closing pumps at least three times, leaves nothing running, writes the file and drops the timer. A large test with a box thread recording and logging should check that the run happened on a thread other than the test's, and that events were drained while it ran. It should print the longest stall rather than assert a time limit, and check each detector's last passage file for all 500 runners.